File-local constants in this quotation survey code use SCREAMING_CASE names (such as the run-on threshold and the closing curly mark bytes). That clashes with the snake_case constant names now used across the codebase. They should be renamed to match, so the style is consistent, with no change in behaviour.

This file keeps two anonymous-namespace constants in SCREAMING_CASE. One is RUN_ON_MIN, set to 2, the least number of run-on quotations for a book to show the habit. The other is CLOSING_CURLY, a two-byte table built from MARK_LEAD and CLOSE_DOUBLE_TRAIL. The shared byte constants are becoming mark_lead and close_double_trail, and the neighbouring files are lowering their own constants the same way: output_search_min, blank_line, output_piece, max_word_bytes. So this file has to follow. It could not build once the shared names change, because it refers to them directly.

The rename is purely mechanical. run_on_min keeps the value 2 and is still compared with >= in conclude. closing_curly holds the same two bytes, and closing_mark_before still returns 1 for a plain '"' and 2 for the curly pair. A plain rename is better than wrapping the constants in functions or enums, because every other file keeps them as constexpr or const arrays. I still need to check that no other code in the project uses the old spellings. No new test is needed beyond the existing quotation-survey tests building and passing unchanged.